Today a write to a closed pipe, or a write past the file-size limit, kills the program on the spot through SIGPIPE or SIGXFSZ. It skips the shutdown work, so the terminal may be left in raw mode. Such a write should fail like any other I/O error and go through the normal fatal-error handling and cleanup. Commands started from the pager should still get the ordinary default behaviour for these signals.

Right now InstallHooks gives the ending signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) to OnEndSignal and sets up the crash hooks. SIGPIPE and SIGXFSZ keep their default actions, and those end the process without restoring the terminal. I could catch them with OnEndSignal. But the write that raised them is already failing, and the fatal I/O path reports that write and does the shutdown work. So I'd rather ignore both signals and let the failed write return an error into that path. I'll keep them in their own list next to kEndSignals and install SIG_IGN for each in InstallHooks.

Ignored dispositions survive exec, so a spawned command would inherit an ignored SIGPIPE. RunAndWait currently resets only EndSignalSet in the child. I'll add ChildDefaultSignalSet, which covers both lists, and use it there. EndSignalSet stays as it is for the handler mask. The header comments need the same update. A test should raise both signals while the console is running and check that the program carries on to a normal shutdown with exit status 0 and the terminal settings restored.